Experiments cannot declare two-factor interactions today. A Taguchi design only estimates an interaction such as Temperature*Pressure if the column it falls on is kept free, and nothing records that wish or checks it. Users should be able to name interactions by the factors' names, in experiment.toml as `interactions = ["A*B"]` and on the command line through `--interaction`. Any declaration that cannot be honoured should be refused with a plain message. That covers an unknown factor, a factor paired with itself, a repeat, an interaction column that already holds a factor or another interaction, and a catalogue array that cannot isolate the pair.

The validation file checks columns and run order in CheckExperiment, and it refuses bad input through Refuse with a section, an index and a field. Nothing there knows about interactions. The reader and the command line are about to fill experiment.interactions with FactorPair values, so the validator has to cover that list too. Otherwise a design would quietly confound an interaction with a factor.

I'm splitting the work in two. CheckInteractionPairs looks only at the names and indices. Both factors must exist, they must differ, neither factor name may contain '*', and no pair may appear twice. I check the name because InteractionOfNames splits on the first '*', so a factor called "A*B" could never be named back unambiguously. Duplicates go through SamePair, which probably treats A*B and B*A as one pair. I leave CheckInteractionPairs outside the anonymous namespace because the TOML reader and ApplyInteractions call it after each entry. That way a fault is reported at the line or option that caused it, not at the end. An index out of range is reported by number because InteractionName would only print "?" for it. RefuseInteraction wraps Refuse with the "interactions" field and the readable name.

CheckInteractionColumns needs factors already placed on columns, so it runs after CheckColumns in CheckExperiment. The array's construction decides what can be asked. For a rule-built array I take the interaction columns from InteractionColumns on the two factors' columns. I refuse if any of them holds a factor or also appears among another declared interaction's columns. Each message names the column number, one-based, and what it holds. For an array given by value I don't try to list columns. I only ask InteractionStandsApart, and if that fails I say the array spreads the interaction over several columns. The tempting alternative is one rule for both kinds, but a tabulated array has no clean interaction column to compare against.

The comparison with other interactions is symmetric, so a clash is reported from the lower index first. That is fine. The inner loop recomputes ColumnsOf for every pair, which is quadratic, but the lists are tiny. The placement code elsewhere sets factor columns itself only when none are given and interactions exist. When the user fixes columns by hand, this check is the only guard.

InteractionOfNames and InteractionName live here because the reader and the command line both need them. TrimBlanks moves here from the command-line file's private Trim, so that file now calls qvrfc::TrimBlanks. I parse on the first '*' and trim each side. Text without a '*' gets a message asking for FACTOR*FACTOR, and an unknown name gets "no factor is named". InteractionName prints "?" for a bad index so error messages stay safe to build.

Tests should pin down each refusal and its wording: unknown factor, self-pair, duplicate in both orders, a '*' in a factor name, and an interaction column that holds a factor or another interaction. They should also cover a by-value array that cannot isolate the pair, and an accepted case where the interaction columns are free. The message text should read as the names, for example "Temperature*Pressure".